When an engine runs at a lowered priority, such as the "Lower" setting, only its worker thread is known to honour that value. The reading and writing library starts helper threads of its own for compression and extraction, and nothing checks that they run at the worker's nice value rather than the program's. The in-process engine tests should check that these helper threads take the worker's priority, for both packing and testing an archive. They should also check the exit code after a cancel, a close while paused, and a normal run, so that regressions in either show up.

The in-process tests drive the engine's window and worker against the real reading library and meet the worker inside a progress callback. One test, PauseStopsThePackerAndResumeGivesACorrectArchive, does this through a local MeetingWriter struct. It wraps a ZipWriter, replaces the minor callback so it meets the worker, and then forwards to the original. I now need the same wrapping with different behaviour inside the callback, so I'll pull it out into a HookedWriter class that takes a std::function hook. The pause test then passes a lambda that meets the worker once. Keeping one wrapper is better than copying the struct a second time. The wrapper still returns the original callback's result, or false when there is none, just as before.

The new test is about priority. EngineController gets a priority of 4, and the expected nice value is niceForPriority(4, startNice()) from platform/threads.h. The worker can be checked directly, but the library's helper threads are created inside the library. The only place to see them is from inside the operation, while they exist. So at each minor progress point I read /proc/self/task. For each task I parse the stat line after the last ')' to skip the process name, which may contain spaces or parentheses. The nice value is field 19, which is index 16 counting from the state field. Stat lines that are too short are skipped.

Telling helpers apart from other threads is the tricky part. I take a snapshot of the threads when the watch is built and ignore any thread in it. I also skip the calling thread, found with SYS_gettid, because that is the worker. Qt may start threads of its own while the window runs, so I keep only threads whose comm equals the main thread's comm. std::thread leaves the name inherited from the process, while Qt names its threads. This is a heuristic, and the comment should say so. If the library ever names its threads, the test will fail loudly with "no helper thread was seen" rather than passing with nothing checked. That is why the helpers-empty case is an ASSERT.

For the pipeline to actually spawn helpers while progress callbacks still fire, the input has to be big enough. I'll generate four 4 MiB files of pseudo-random bytes masked to 0x1f. That keeps the data compressible yet non-trivial, and it is deterministic because each file gets its own seed. The run gets a longer wait of 120000 ms. Writing goes through HookedWriter with a sampling hook. Reading uses TesterEngine on the zip just written, and I chain the sampling onto TUnzipFile's OnMinorCallback while keeping the previous callback. A shared runAtLower lambda runs the form to completion. It then expects exit code 0 and checks every recorded helper against the expected nice value. After both runs, no message boxes should have appeared.

While I'm here, the existing tests should pin down exit codes as well. CancelDuringTheSecondZipLeavesTheThird should end with 2. The pause/close test should give 2 when closing cancelled the run and 0 when the run resumed. The pause test should give 0 and show no boxes. These codes should be confirmed against what the engines actually return for a cancel before relying on them.

If the test fails, the cause is probably that the library's helpers inherit the nice value from their creator in some way that doesn't apply here. In that case the worker's priority has to be passed to the threads the library creates. That code needs a look in the platform threads layer and wherever the library spawns its threads. This test is what pins the behaviour down for both writing and reading.